Each train-description row reader takes a row type that belongs to the train reader alone, so the row plumbing cannot be shared with other description readers. The speed and adhesion profile readers should take a general row from the text layer, and their behaviour should stay unchanged.

Right now read_speed_row, read_adhesion_row and the shared read_row in SpeedAndAdhesion all take a const TrainRow&. From it they read the position and value through row.in.number() and the place through row.here(). The train reader is moving to a shared RowReading with a generic Row from the text layer, and the stations, signals and slowdowns readers get the same type swap. The old TrainRow carried train-only helpers such as stop_if_an_error_stands. In slowdowns that helper becomes a free function from standing_error.h. Here I only use in and here(), so changing the parameter type should be enough, with no new include in this file. The header also has to stop including train_row.h and include text/row.h in its place.

I'm not renaming the methods or restructuring read_row, so the write_speed and write_adhesion writers and the fill logic stay as they are. Row probably exposes in as a mutable FieldReader and here() the same way TrainRow did, but that still needs a check. A test should pin that speed and adhesion rows fill velocita and dato_treno exactly as before, and that the messages still say "la velocità" and "l'aderenza".